The tracker model's GetSentences builds its sentence list by hand: it creates wave sentence objects, sets their start, end and content, and optimizes the list itself. This ties the tracker to wave-item internals. It should produce the same list through the shared sentence-list construction path.

Right now GetSentences collects unique keys, each with a start and end time, into a map. It then allocates a TSentenceList with a custom deleter. For each entry it makes a TWaveSentence, fills WaveStart, WaveEnd and a "0:"-prefixed Content, and adds it; after the loop it calls Optimize once. That is the only reason this file includes the wave items header. I'd rather hand plain spans (start, end, text) to a common factory, MakeSentenceList, so ownership, deleter choice and optimization live in one place. That way the tracker no longer depends on TWaveSentence fields.

I reserve keys.size() and keep the map's iteration order, so sentence order and content stay the same. I still need to check that MakeSentenceList optimizes the same way and handles an empty span vector when no keys exist. A test should compare the sentence count, the boundaries and the "0:" text against the old output.